When the output disk is full, a conversion currently finishes as if it succeeded. The only sign of trouble is a logged error, or nothing at all if the data sat in the buffer. The run should fail with a "No space left on device" error, so users don't trust an incomplete file.

Right now EndRun flushes the encoders and calls av_write_trailer on each top-level output file that has a header written. A negative return is only logged, and FFinished then becomes !FBroken, so the task reports success. There is a second gap. A small output can sit entirely in the AVIO write buffer, so av_write_trailer may return success before anything reaches the disk. The failure then only shows in pb->error after a flush. So after the trailer I flush the AVIOContext and, if the trailer itself succeeded, take pb->error as the result.

I keep only the first failure message. I don't throw right away inside the loop, because the remaining trailers, Report and CloseCodecs should still run. After cleanup I log the message and throw FFmpegException, which skips setting FFinished. The test writes to /dev/full twice, once with a tiny tone that fits in the buffer and once with a longer one. In both cases it should see finished false and an error containing "No space left on device".